The result viewer's occupation map shows cells where only the first population lives in brown. Its legend shows that case in red, so the map and its legend disagree on screen. The viewer should draw "first population only" cells in red in the colour style. The written occupation files must keep brown, and the gray style and every other occupation case must stay as they are.

Today drawOccupationBitmap fills each living, above-water cell with occupationColour(populations, first, second, style). That one function serves both the occupation files and the viewer, and for "first only" in the colour style it gives brown (139, 87, 66). Changing occupationColour itself would also change the files, which have to stay brown. So I'll add an opt-in flag to TMapDrawing, false by default, that only the viewer sets. Inside the drawing loop it overrides the colour with kRed, but only when it applies. That needs at least two populations, since with one population the legend case does not arise. It also needs first true, second false and the Colour style. Gray stays untouched. The viewer's drawing setup probably still has to set the flag, and I need to check where it builds its TMapDrawing.

The test should use a 1×4 fake map with one column each for first only, second only, both and none. It should check that the file bitmap stays brown and the viewer bitmap is red at column 0. The other three columns should match between the two. Under the gray style, the first-only cell should match as well.